The replug tests for the main form have grown heavier than they need to be. The file header and several helper comments run over many lines to say little. There is a connect-sequence constant nothing uses. Two fixture helpers, one that waits for a reconnect and one that checks the connected state, serve only one test. I want the file tightened with its behaviour unchanged: the same scenarios, the same assertions and the same timeouts. A reader should be able to see what each test checks without jumping between helpers and long commentary. The sibling form tests are getting the same treatment.

The fixture FormMainReplug has helpers for starting the network emulator, a link path, and ExpectLost, which checks the state a pulled plug leaves: port closed, button up, only the connect button enabled, no message box. It also has Reconnected, which waits up to 10s for the form to stop awaiting a device and leave its exchange, and ExpectConnected(voiceSelected), which checks that the button is down, the port is open, the enabled vector is {true, voiceSelected, false, false, true, true} and the label reads "2 received messages". Above the fixture sit kConnect, the full first-connect dialogue, and kReconnect, the shorter one used after a reconnect.

Nothing in the file refers to kConnect, so it can go. The only caller I find for Reconnected and ExpectConnected is LostDuringAPlay, and it calls ExpectConnected(false). With one caller and one argument value, the helpers hide what the test checks rather than share anything. I will grep the file again before deleting them, because a leftover caller would fail to compile.

Inlining the helpers is better than keeping them and adding more callers. No other test in the file reconnects and then checks the connected state. The parameter only existed to describe this one case, where the failed play has moved the selection on to the fax. Written out in place, the enabled vector becomes {true, false, false, false, true, true}, and a short "on the fax now" message on that expectation keeps the point the old call-site comment made. The wait condition and its 10s limit stay exactly as they were. The order of the checks stays the same: button down, port open, enabled vector, label, and then the single expected box.

The rest is comment compression. The header is cut to one line: a modem gone while connected, with the plain loss left to x11_replug_flow.sh, and the pty shim reading DSR on. The ExpectLost comment becomes one line listing the same conditions. The multi-line comments on APtyLinkBackWhileMinimised and LostDuringAPlay, and the one on kReconnect, each become single lines with the same wording. The comment on StartNetwork goes, because the method body already shows it builds the emulator and points settings at it. I will not touch ExpectLost's body, the kTwoMessages scenario, or the other tests' logic.

The edge cases are about keeping the semantics exact. The boolean at index 1 of the enabled vector must be false, as ExpectConnected(false) gave. It must stay EXPECT rather than ASSERT for the connected checks and ASSERT for the wait, as before, so that a failure still reports the same way. The dialogue mark is taken before the wait and compared against kReconnect, and that must also stay in place. The same kind of tidying is going into the store, keys and RFC 2217 tests. I only need to keep this file consistent with that effort, not depend on it.

No new test is needed, since nothing about behaviour changes. The check is that the replug tests still compile and pass, with the same assertions firing on the same conditions. In particular, LostDuringAPlay must still see kReconnect after the mark, the fax-selected enabled state, the received-messages label and exactly one box request.